The Game never connects to the social layer. InitSocial leaves Social null, so the scripts' SocialManager table names nothing. The social modules never receive the game's global callback. The profile rules have no identity to ask about single-profile status, user name, user ID or owner. Overlay modules cannot ask whether interstitials are allowed. UpdateAchievements does nothing at all. The Game should own a social manager and wire up the modules it finds. When the Game is destroyed, it should unhook itself from those modules, because the modules outlive it and must not be left holding pointers into a freed Game.

Right now Game::InitSocial only binds the script tables, passing Social, which is still null, then sets TheGame, the game services and the renderer's background callback, and opens SafeProperties. Its comment says the social manager arrives with the social layer. The destructor clears its global registrations and never touches Social. The exit steps carry a matching placeholder comment about clearing module callbacks, and UpdateAchievements is an empty body. None of this reaches the social modules, so achievements, identity and overlays sit idle even when a social subsystem factory supplies modules.

In InitSocial, I'll create a SocialManager, deleting any earlier one first so a second call doesn't leak. I'll bind it to the scripts, cast to Typeable since that's what BindGameTables takes. Then I'll walk Social::GetAllSocialModules and give each module the Game's GlobalSocialProxy. I'll also set up the achievements proxy's function so it forwards to a new OnAchievementsUpdated member. For the overlays modules I find under the "SocialOverlays" kind, InterstitialsAllowedQuery becomes a lambda that asks the manager. The lambda captures the manager pointer rather than `this`, since only the manager's answer matters.

For profile identity, I'll use a small file-local IProfileIdentity implementation rather than make the Game implement the interface. Each call looks up Social::GetIdentityModule at that moment, so a module registered or swapped later is still found, and a missing module gives false, an empty string or 0. The owner name prefers the owning SocialAPI's name and falls back to the module's API name. A test may already have set its own identity, so I install this one only when Identity is unset.

Teardown is the subtle part. The modules live in a registry that outlives the Game, so the destructor has to undo what InitSocial did. Each module gets its global callback reset to null, but only if it still points at this Game's GlobalCallback, so a callback from some other game is left in place. Each overlays module gets its interstitial query cleared, because that query captured the manager I'm about to delete. Then I delete Social and null it. The normal exit path also needs Social::ClearGlobalCallbacks where the placeholder comment now sits. UpdateAchievements forwards to the achievements module's Update with AchievementsCallback, and OnAchievementsUpdated can stay empty for now. main needs to register MakeSocialSubsystem in its factories.

Tests should check three things. After InitSocial, every registered module holds the Game's global callback. After the Game is destroyed, no module still references it and no overlays query remains. The profile identity answers sensibly with and without an identity module, and a test-supplied identity is not overwritten. While I'm in the script bindings, DEBUG_ResetAllAchievements can gain its profile-side behaviour with a test: the records go back to the definitions, each reset event fires with its name, and the profile is saved.